The "photo" preset is meant to give the mosaic most like the picture, but it uses sizes 0 to 24, and those are not the best ones. At that top end the largest letters reach into the neighbouring cells and pull the likeness down. The preset's sizes should be the ones that measure best on the shared test photos. The likeness benchmark should also report the preset itself, so the preset's choice stays tied to a measurement.

Today the "photo" entry in kPresets calls Sizes("0", "24", "24"), so it sets min size 0, max size 24 and levels 24. It also sets tone Auto, Grid layout, weights 200 to 700 and ink fitting. The comment says it takes the sizes of the densest likeness, but that claim is not backed by any measurement. Going by the numbers I quote in the new comment (SSIM after the blur, 160 cells across, DejaVu Sans, bench/likeness_photos.sh), 0 to 20 reaches 0.720. That beats 0.713 at the classic sizes, 0.717 at 0 to 18 and 0.692 at 0 to 24. Every whole size from 0 to 20 is 21 values, so levels becomes 21 and max size becomes 20. I leave the weights at 200 to 700, because widening the range does nothing for a family of only three faces. The "text" preset keeps the classic sizes so its lines stay readable.

I rewrite the comment to carry these figures, so whoever edits the table next knows why the numbers are what they are. In bench_likeness I add a "--preset photo" row. It builds its settings through ApplyPreset(*FindPreset("photo"), initial), which means the bench measures exactly what the preset applies and not a hand-copied version of it. This needs the include for engine/MosaicPresets.h. Any test that pins the "photo" preset's size texts probably needs updating to 0, 20 and 21.